The client fuzz target does not check the session's record of used operation ids. That record is now bounded and forgets its lowest ids once it is full, so the fuzzer should drive it past that point and assert that it never holds more runs than the session's bound. Today an overrun or a faulty forgetting path would go unnoticed.

The fuzz harness builds a QorvClientConfig from the input (the requested in-flight limit and the session flags) and also reads the acknowledged limit and the session id from it. After each step it checks bounds on the client's state: the operation tables against the acknowledged in-flight limit, the local lifecycle queue, and the read-ahead frames. The used-id record is now a set of strided runs with a bound, max_used_operation_ranges. Its default is 4096, and the session keeps at least StridedIds::kMostAddedByInsert runs however small the bound is set. At the default, short fuzz inputs would never fill the record, so the forgetting path would go untested.

I'll set config.max_used_operation_ranges to 16 in the harness. That is small enough that a few scattered ids fill it, and it is still above the minimum, so the bound passed in is the one the session uses. Then I'll add a "used" check to the per-step invariants: s.used_operation_ranges() <= s.max_used_operation_ranges(). I read the limit from the session and not from the config, so the check stays correct if the session raises the bound. The header comment should list the new invariant. An id taken back because its submit was not sent must also leave the record within the bound, and the same check covers that case.